Converting a large text on two threads costs far more memory than it should, and it can bring the whole process down. When only one one-pass replacer is involved, the first half's result is sized for well over the entire text, and the original text's memory is kept alive alongside the copies. If an allocation fails on the helper thread, the program terminates instead of letting the caller see the error. A single one-pass run is also sometimes not recognised as doing the whole conversion. The two-thread path should give the same results with a lower memory peak, and its errors should reach the caller.

Today `ApplyOnePassOnTwoThreads` runs `convertSecond` on a `std::thread`, or inline if no thread can be had, and converts the first half on the calling thread. Nothing inside `convertSecond` catches anything. When `ApplyTo` or `ApplyInPlace` throws there, say on out of memory, the exception leaves a thread function and the process terminates. The first half's own failure is already handled: the helper is joined and the exception rethrown. I want the second half treated the same way. `convertSecond` should catch into an `exception_ptr`, the caller should join, and the error should be rethrown before any counts are merged or text is touched. This also works when the work runs inline. The error is then held until the first half finishes, which is harmless.

The bigger cost is memory. The first half's `ApplyTo` gets a reserve hint of `whole.size() + whole.size() / 4 + 16`. The first half's result alone can therefore claim more than the whole text before anything is known about the second half. I will drop that hint and let `first` size itself. The join then has to cope: when both halves changed, `text` is freed first, because `whole` is read no more. If `first` lacks room for both, a `joined` string is reserved at the exact total, prefaulted with `PrefaultForWriting` as the other buffers are, filled from `first`, and swapped in. The old buffer then dies with `joined`. The case where only the first half changed appends the untouched tail from `whole` and returns early. The in-place path stays as it is, apart from braces.

In `ApplyRules`, the generic split copies the second half into its own string and resizes `text` to `cut`. The pages past `cut` still belong to the process even though nothing writes them until the halves are joined. I will pass that tail to the new `ReleaseUnusedEnd` helper. The used bytes are `(cut + 1) * sizeof(Char)`, so the terminator is kept, and the end is `capacity() * sizeof(Char)`. The helper only acts on Linux, on whole pages, and only when the stretch is at least 1 MiB, so small texts cost no system call. Released pages read as zeros if touched again. That is fine, because appending the second half writes them before anything reads them.

`WholeConversionInOnePass` currently insists that the single run's `range.begin` is 0. As far as I can tell, a lone run covers every rule, so where its range starts should not matter. I will drop that check, so a single one-pass run counts as the whole conversion. I still need to look at how ranges are built to confirm that a lone run can never skip leading rules.

Other pieces move alongside this. `ReplaceAll` learns to write in place when a value is no longer than its key. `HugePageBlocks::Map` advises huge pages only for the ones the request fills. The composed map's unit count now sums key sizes. None of these alter the logic here, but they belong to the same effort to lower peak memory.

Tests should compare two-thread output with single-thread output for shrinking, equal-length and growing replacers. They should cover each of the four changed/unchanged combinations of the halves and check that counts are summed. A single one-pass run whose range does not start at 0 should now take the one-pass path and give identical text. If an allocation failure can be provoked in the second half, the caller should receive the exception rather than a terminated process.